In the test StoredFormatsTheLayerStorageCannotHold, the platform-bitmap check is an unbraced if whose body is a multi-line EXPECT_TRUE with a streamed message. It is easy to misread and fragile to edit. Please brace it. Test behaviour should stay exactly the same.

Inside the loop over bitmaps, the test checks width 13, height 7 and a non-null pixel format. Then, only when Location() is qvTBitmap, it expects the format to be none of qv32f, qvCMYK, qv48RGB, qvCIELab or qv16g, and streams the offending QVPixelFormatName on failure. That body spans three lines with no braces. A reader can easily think the streamed message, or the QVBitmapRowLen computation after it, belongs to the if. Someone adding a second check later could silently leave it outside the condition. GoogleTest assertion macros can also expand in ways that make unbraced single statements surprising.

I'm only adding braces around the existing body and changing no condition, so every bitmap still gets the scanline and RowLen checks. No other file needs to change for this. No new test is needed; the existing one has to keep passing as it does.